The benchmark source, like the rest of the C++ code, does not follow the project's brace and layout convention. Function definitions open their brace on the same line as the signature. A few one-line loop bodies also sit on the same line as their `for`. Other files are mixed, so the codebase reads inconsistently and the layout of a file depends on who last touched it. I want the whole project, this benchmark file included, reformatted to one consistent style. Behaviour, benchmark names and registrations must stay exactly as they are. Future diffs should then show only real changes.

Right now this benchmark file defines its helpers and benchmarks with the opening brace on the signature line. That covers `Noise`, `BM_MemcpyFrame`, `BM_BitBltFrame`, the two halftone benchmarks, `HundredTriangles`, `BM_BuildHundredPolygonRegion` and `BM_CopyThroughHundredPolygons`. `BM_BuildHundredPolygonRegion` also packs its whole loop, `for (auto _ : state) benchmark::DoNotOptimize(HundredTriangles(50));`, onto one line. Elsewhere in the project the same mix shows up. The picture surface code has `AllocateSurface` and `AdoptSurface` with their parameters wrapped one per line and aligned under the first parameter. The drawing code has one-line bodies such as `Deflate`, and the picture surface code has `PictureDC`. Empty bodies are written `{}`.

The style I am moving everything to is consistent. Function definitions put the opening brace on its own line. Single-statement loop bodies go on the next line, indented. Short functions are no longer collapsed onto one line. Parameter lists pack as many parameters per line as fit rather than one per line. Empty inline bodies get a space, `{ }`. Class bodies and control-flow braces stay on the same line, as `class CRenderSlides::Host final : public ISlideWindowHost {` and `for (...) {` already show. Long conditions are re-wrapped to fill the column limit, as in the bounds check in `CComPicture::Line`.

I am doing this for the whole tree in one pass rather than file by file. Piecemeal edits would leave the same mixed state behind and keep producing noisy diffs. Applying the formatter's configured style everywhere is the only way to make the result stable. A later run should then change nothing.

In this file nothing semantic moves. The `BENCHMARK(...)` registrations, the `->Unit(benchmark::kMillisecond)` calls, the constants `kW` and `kH`, and every loop body keep their text. Only whitespace and line breaks change. The one spot I check carefully is the de-inlined `for` in `BM_BuildHundredPolygonRegion`. It has a single statement, so moving it to its own line without braces keeps the same meaning.

For verification, the build should produce the same benchmarks under the same names. Running the benchmark binary's listing before and after should match. The formatter should also report no further changes when run again over the tree. No behavioural test is needed beyond the existing suite passing unchanged.